The build panel crowds its cards near the top of the screen, so it does not sit well with the rest of the farm's panels. The panel should be laid out lower, about 120 pixels further down. It must still behave the same. The hen house (200) stays affordable with its red wall. The cow shed (300) stays dimmed because it is too dear, and clicking it shows a red note under the card. The scripted walk through the panels must still reach the award screen, and the looks test must keep checking all of this at the new positions.

The walk in TheFarmsPanelsShowWhatTheyHoldWhereItCanBeRead clicks the cow shed card at (206, 200) and takes "build.png". It then samples the hen house wall at (60, 195) and the dimmed cow shed wall at (232, 195). It counts red pixels for the note in the box from (110, 288) to (300, 306). Finally it clicks (756, 104) before typing the award name. All of these are tied to the card row's old height. Once the panel sits lower, the card click would miss the cow shed and the samples would read background. The click that leads on to the award would also land in the wrong place, so the run could stall before "award.png".

The card row, the note, and the control used at step 2000 probably all move together by a fixed offset. So I shift those y values rather than rewrite the checks. The cards and the note move by 122: the click goes to 322, the wall samples to 317, and the note band to 410–428. The control at step 2000 moves from 104 to 230, which is a different amount. I still need to check against the layout code that it is the same control, not a neighbour. All x values stay as they are, because only the vertical layout changes.

The test should still pin the meaning, not just the pixels. The hen house wall's green channel stays below 90 and the dimmed cow shed's stays above 120. The note still needs more than 50 red pixels. The market, journal and award checks are not touched, since the other panels did not move. If the sampled walls land on card borders after the shift, I would rather move the points inward than loosen the thresholds.